A DownloadItem cannot be retried. retry() always returns false because there is no manager behind it. Hooking it up to the real download manager should make retry restart the download. A retry issued from a listener of a run's end must not confuse the destructor's wait for runs to finish.

Right now retry() returns false and withdrawTask() does nothing, since nothing ever sets an item's manager. The manager class is arriving, so retry() should hand off to the manager's retryDownload with the item's id, and withdrawTask() should ask the manager to remove the item from its task lists. The manager also has to set the output file, the behaviour and the byte counters on an item that is not running, and it does that under the item's lock. Making it a friend is simpler than adding public setters that callers could misuse.

Retrying also breaks the run bookkeeping. A listener of a run's end may call retry, and that can start the next run before the first run() has returned. When the second run starts and ends, the single m_bRunning flag is cleared while the first run is still inside run(), so the destructor could stop waiting too early. I will turn it into a counter, m_iRunning, that is incremented in run() and decremented in endRun(), and the destructor will wait for it to reach zero. A test should retry from the end-of-run listener and then delete the item, checking that the delete waits for both runs.